When a window opens below another one and has to step down and to the right, it is shrunk by whatever the step pushes past the edge of the screen. That can leave it smaller than its own layout needs. For example, a slide show at 150 % scaling opened below a report ends up with a stage too short, and the panel underneath covers the picture. A window should never be cut below what its contents need just to take a cascade step. It should step less far in that direction instead.

Today PlaceOnScreen finds a shift, sets the corner at centred + QPoint(shift, shift), and then clips the placed size to whatever room is left beyond that corner. The returned minimum is bounded by the placed size as well. The step is applied blindly, so on a room barely bigger than the window, the height given up to the step comes out of the contents. Fitter::Fit already knows `own`, the layout's minimum size hint, expanded by a minimum the user set. It just never passes it along.

I'll add a trailing `kept` size to PlaceOnScreen, defaulting to empty so other callers keep working, and have Fit pass `own`. Inside, I'll take the least size as `kept` clamped to at least zero and bounded by the fitted size, because a layout minimum larger than what fits can't be honoured anyway. I'll then clamp each axis of the corner separately: no further than the room's far edge minus that least size, and no less than the room's start. Limiting the step per axis, rather than dropping the cascade entirely, still keeps the window visibly offset in the direction that has space. With an empty `kept` the upper bound is the room's far edge, which the shift, capped at a third of the room, probably never reaches, so old placements should stay the same. The header comment needs a sentence about this.

The test needs a case where the room is 1000 by 600 and the layout needs 600 by 590. The window should step 24 across but only 10 down and keep its 590 height. A second case should check that a smaller `kept` changes nothing.